While warming up, the decoder process writes a zero into the first byte of every page of the shared pixel memory, up to the amount of it already in use. The worker on the other side may still be copying the previous photo out of that same memory, so the warm-up can put zeros into pixels it is reading and corrupt the photo. The shared pixel memory should be made resident without changing any of its bytes. Pre-touching the decoder's own heap may go on as before.

Right now one lambda, touch, warms both the mapped pixel memory and a malloc'd block. It steps through the region in runs of 64 pages and checks the channel with a zero-timeout poll before each run. For each run it calls madvise with MADV_POPULATE_WRITE, then stores a zero into the first byte of every page through a volatile pointer. For the heap block that store does no harm, because the block is private and freed straight after. For memory.pixels(), up to the clamped ready size, it is a write into memory the worker process may still be reading the last photo from. So the first byte of each page of that photo can be zeroed while the copy is underway.

MADV_POPULATE_WRITE already faults the pages in as writable without changing their contents, so the explicit store adds nothing there. I keep the per-page access because madvise can fail on older kernels, and I just stop it from writing. touch gets a write flag: when the flag is set it stores as before, and when it is clear it does a volatile read. The pixel call passes false and the heap call passes true. I considered splitting this into two lambdas, but the run loop and the poll check-in would be duplicated for one branch. A read alone would only map pages readable, but that fallback is acceptable. I also add comments saying the pixel memory is only read and the heap is this process's own.

A test should fill the shared memory with a known pattern, run the warm-up, and confirm every byte is unchanged. It should also check that an early exit on channel readiness still happens between runs.